Saving a true-colour picture as GIF is slower than it needs to be. The encoder cuts the picture into small tiles, and for every tile it builds a general-purpose hash map to find pixels of the same colour, which means heap allocations and hashing overhead repeated tile after tile. On large pictures this adds up. I want the per-tile colour matching to be cheap, with no allocation per tile. The written file must stay exactly as it is today: same palette entries, same pixel indices, and the transparent colour still mapped to entry 0.

In `CPixImageGIF::EncodeRGB`, each tile gets its own 8-bit `CPixImage`, and its palette is filled as the pixels are read. A `std::unordered_map<uint32_t, BYTE>` maps `ColourKey(c)` to an entry. The first pixel of a colour claims entry `1 + kTileWidth * k + j` through `emplace`, and later pixels of that colour reuse it. When the image is transparent, the transparent colour is put in the map first with entry 0. The logic is correct. The cost is building and tearing down a node-based map for every tile, which means an allocation for each new colour.

The map never holds many keys. Entries are `BYTE`, so a tile has at most 256 distinct colours including the transparent one. That bound lets me use a small fixed open-addressing table with 512 slots, twice the possible entries. The load then stays at or below one half, so probing always finds a free slot and lookups stay short. For the hash I multiply the 24-bit key by 2654435761 in 32-bit unsigned arithmetic and shift right by 23, which leaves exactly 9 bits, 0 to 511. Collisions probe linearly with `& 511`. I keep keys, entries and used flags in `std::array` members that are value-initialised, so each tile starts clean and the whole table sits on the stack, a few kilobytes. I considered reserving or reusing the `unordered_map` across tiles, but that still hashes through buckets and needs clearing each time. A plain 16M-entry lookup array would be far too large for per-tile use.

The new type needs only one operation, matching how `emplace(...).first->second` is used now: return the stored entry for a key, or store and return the given one. The transparent seeding uses the same call and ignores the result. Because nothing else in the loop changes, the `index == entry` test still decides when a palette colour is written. With the map gone, `<unordered_map>` gives way to `<array>`.

A test should pin down that tiles with repeated colours share the first entry, and that a pixel whose colour equals the transparent colour encodes as index 0. It should also cover a full tile of all-distinct colours, so the table reaches its fullest case, and the decoded picture should round-trip to the same colours.